Picking from files that are already loaded always prints a "N blocks picked from path" line for each input to stdout. Callers that reuse this in-memory picking need to get each input's count themselves, to report it their own way or stay quiet. The command-line tool's output should stay as it is.

Right now pick_from walks an input's ranges, counts the blocks it picks, and prints the count with the input's path. pick_from_files calls it once per input, so anything that goes through pick_from_files gets that output whether it wants it or not. The per-input count is useful data, but printing it is a decision that belongs to the caller. So pick_from should return the count, and pick_from_files should take an optional callback that it calls with the input and its count. A plain boolean to silence the printing would be simpler, but it would drop the numbers, and callers probably want them.

The callback defaults to empty and is only called when it is set, so existing callers stay quiet unless they pass one. pick_blocks passes a lambda that prints the same line as before, so the tool's stdout should not change. The callback is called before the empty-set check, so counts are reported even when nothing is picked and the call throws. Tests should check that each input's count arrives in order, including zero counts, and that the printed text of pick_blocks stays the same.